At long frame times, enemy droids sent to a point never get there. A running droid steps past the point, then back past it, and keeps swinging from side to side, so flankers never start brawling. Droids should reach their point at any frame length.

Today moveToPoint checks each axis against kPointTolerance. If the droid is outside it, the code calls moveLeft/moveRight or moveUp/moveDown, which step at full speed for the frame. Nothing limits that step to the remaining gap. When one frame's step is wider than the whole tolerance band, which for a running droid happens from about 14 ms, the droid jumps over the band every frame and never lands inside it. So MOVE_TO_POINT never ends, and a flanking droid never switches to BRAWLING. The fix is to clamp after each move: std::max toward the target (targetX or targetY) when moving left or up, std::min when moving right or down. A short frame is unaffected, since the clamp only matters when the step would cross the target. I could instead make the tolerance grow with step length, but then where a droid stops would depend on frame time, so I prefer the clamp.

The autopilot's prediction of where a foe will be simulates these same steps, so it must clamp the same way. Its header comment, the foe-motion expectations and the fighter test's wording about swinging all need updating. Tests should run a flanking droid to brawling, and a walker to within 4 px of its point, across frame lengths from 1 ms to 100 ms.